Files that ffmpeg encodes through its built-in lame get no LAME tag: ffmpeg writes its own name ("Lavc59.37") where lame writes "LAME3.x", so they are treated as having none. When the tag's CRC is right, it should count, with lame reported as the encoder.

Today, right after the Xing fields, the parser copies four bytes into lame_version and stops unless they read "LAME". An ffmpeg file therefore ends up with has_lame_tag 0, a version of "Lavc", and none of the tag's fields, such as music length. The existing test only pins that down: has_xing, no tag, "Lavc". I want the parser to accept a version string that looks like a name: printable, padded with zeros after its end, and at least four characters long. Such a tag should count only when its CRC matches, so that random bytes after the Xing fields are not read as a tag. Accepting any non-LAME bytes would invite exactly that mistake. A tag that lame writes itself keeps being taken by its name, as now.

ffmpeg's VBR files carry a tag CRC that does not match. Those must keep the old result: no tag, and only the first four bytes "Lavc", as for any other header. The test should cover both ffmpeg fixtures. For the CBR 112 file it should check has_lame_tag 1, version "Lavc59.37", music_length 42788 and encoder text "Lame (Lavc59.37)". For the VBR q4 file it should check no tag and "Lavc". How the encoder text gets its "Lame (…)" form still needs a look.